The console pane and the review dialog each take the whole application view model, though each uses only one or two parts of it. That hides what they really depend on and makes them awkward to build in tests. Each should ask only for the parts it actually uses.

Right now ConsolePane holds an AppViewModel& and reaches through it twice, model_.browser().consoleEntries and model_.server().serverLogLines. It does so in both the constructor's bind::pulls calls and in sync(). Nothing else in the pane touches the model. So I give the constructor a Browser& and a ServerSession&, store them as browser_ and session_, and swap the header include for workspace/Browser.h and workspace/ServerSession.h. I read model.server() as returning the ServerSession; probably that is its type, and the compiler will confirm it.

ReviewDialog is the same case. It only calls history().closeReview() and binds to history().review, so it should take a ProjectHistory&. The callers have to change too. BrowserColumn passes model.browser() and model.server() to the pane, and ContentView passes viewModel_->history() to the dialog. While I'm in the pane's constructor, I also fold the two add_css_class calls on count_ into one set_css_classes with the same two classes. A test can now build ConsolePane from a bare Browser and ServerSession and check that lines() follows both sources and that the count header updates.